The column map that serves an exit's GetColValue and PutColValue calls can only answer from its own stored cells and record the put value itself. A host that keeps its rows and values itself (ztnid) cannot plug in. It needs GetColValue and PutColValue routed to it, including the declared length the exit passes on put. It also needs a way to switch back to the map's own cells.

Today `ColumnMap::onGet` finds the source index for the requested colId, records the call, and answers from `cells_[i]`. Unknown columns still return 1. `onPut` counts the put, works out `putNull_`, and copies the buffer into `putValue_`. The C callback `PutColValueCb` throws away the length argument, so even a hook at that point could not learn the declared length. I want a host that owns the data, so I'm adding a small abstract interface with `get` and `put` and an unowned pointer that a setter can set or clear. `onGet` and `onPut` delegate to it when it is set. Delegation goes after the bookkeeping, so the recorded GetCall, the `puts_` count, `putNull_` and the unknown-column return of 1 stay the same either way. The host receives the source index rather than the colId, because the map has already resolved it.

For `put` I pass a null pointer when the null indicator says NULL, and otherwise the buffer cast to a char16_t string. The interface comment says that string is NUL-terminated. Length is passed as given. `onPut` gets a defaulted length parameter, so any other callers probably keep compiling. Those callers still need a look. Tests should check these things. With a host set, gets reach it with the right index and puts get NULL versus the value plus the exact length. Unknown columns still return 1. Clearing the host brings back cell-based answers.